MatchFileFaces widens each file face's box by scaling its bounds by 0.9999 and 1.0001. That margin depends on where the face sits in the grid. Near the origin it is almost nothing, and far away it can exceed a cell width. Matching should instead use a tolerance that behaves the same everywhere.

Today a model face's centre counts as inside a file face when, on each axis, lo*0.9999 <= centre <= hi*1.0001. That is a relative margin on the coordinate value, not on the face. A face at coordinate zero gets no slack, so a centre that is a hair off due to float rounding misses its face. A face far from the origin gets a slack that grows with distance and can reach a neighbouring cell, which gives false matches. Negative coordinates are worse: scaling lo by 0.9999 moves it toward zero and narrows the box instead of widening it.

I'll compute the margin from the file face's own size. That is the largest of its three extents, times a named constant of 1e-4. I'll subtract it from lo and add it to hi on every axis. This needs std::max, so <algorithm> goes in, and the header comment for MatchFileFaces needs to describe the new rule. Tests should cover a face at the origin, faces at negative coordinates, and faces far from the origin. Each should match its own centre and not an adjacent cell's.